In a batch conversion, the files that are converted ahead in parallel are still encoded and written one at a time by the main loop. For plain raster outputs, the encode is often the slow step, and doing it serially limits throughput. Workers that convert ahead should also encode their file, while outputs still appear in order and under the same names, tags and records as today.

Right now, ConversionWindow::convert has a worker run resizePixelSizeForURL and keep the image for the loop. The loop then calls saveImage on the engine, so encoding and flushing happen serially even when conversion was spread across cores. I want the worker to encode as well, right after converting, into the file's output folder without a final name. The loop then names the file in order, so numbering, renaming and collision handling stay in the loop. To do that, the window needs to know each source's folder. I pass it an OutputFolder callable, taken only when encodeAhead is on and the work is Convert. The session leaves the callable empty for 2x TIFF output. For that to work, the folder logic has to be split out of createPathFileForSession so it can be called alone.

A few edge cases matter. The worker encodes with a copy of settings_ whose originalFileType is set to the result's file type, matching what the loop would pass. If the source changed while it was read, the encoded result has to be dropped along with the image and the decoded data, so the loop writes it afresh. encodeForBatch returns nothing for outputs that are not plain raster or for failed encodes, and saveImage then falls back to its own write. That fallback still needs a look. Tests should check that the output names, tags and written list are the same with and without encodeAhead, and that a file changed mid-read never keeps a stale encode.